The setup window's header shows the tagline and version, but it does not say what the install involves. People should see up front that it installs only for them, needs no admin rights, and how much space it takes. The size shown should be the real size, not an estimate.

Today the setup view gives setup_window_title, setup_header_line with the version, and installs_to_line. Nothing tells the user it is a per-user install with no elevation, or how big it is. I'll add a header note that takes the install size in bytes. It builds on the fixed sentence and appends ", " plus size_text(bytes) before the final period. Reusing size_text from core/text.hpp keeps this size rounded down like every other size in the app, so I don't write separate formatting here.

The edge case is a size of zero, which probably means it couldn't be measured. In that case the size clause is dropped rather than printing "0 B". The test should check three cases. 3,879,731 gives "3 MB". 900,000 gives "878 KB", which confirms binary units and rounding down. Zero gives the plain sentence. The caller that passes the real byte count and the layout that shows the note still need wiring up.